When a client is newer than the database's runtime schema korva_rt, the refusal a server login gets tells the user to log in once as the database's owner. The plant is actually installed by a superuser of the server, and the usage text also says "the database's owner". Users are sent to the wrong role. The refusal message, the usage text and the tests should all name a superuser, the plant's installer.

Today installRuntime wraps the runtime upgrade in BEGIN. If a login lacks the rights for it, the code raises kInsufficientPrivileges with a message that ends "log in once as the database's owner to bring it up to date". The usage text likewise describes the URI's user as "the database's owner". The role that installs the plant, and so the one that can bring korva_rt up to date, is a superuser of the server. The database owner is not necessarily that role, so the message points at the wrong person. I am fixing the wording and the comments, not the behaviour. The error code and the rollback stay as they are.

The test AnOlderRuntimeIsBroughtUpToDateByTheOwnerAlone should pin the new wording. It should expect "superuser" in the refusal instead of "owner", and its name and comment should change to say a superuser alone brings the runtime up to date. It keeps checking kInsufficientPrivileges, then closes the owner() session and logs in again. Other tests or docs that quote the old message probably need a look too.